When the report number of the Velmora window cannot be read, the window tracks why in several separate flags, and they can disagree. The reset decides that a read was "left at the lock's box" by asking whether the database is locked right now, not by looking at how the read actually failed. A number read that failed for some other reason while a lock happens to be held can then be treated as already answered. The depot stays blank and no warning is given. The window should judge every case from the failure itself, so the operator gets exactly one box for it.

Right now `AsignaNumeracion` catches a failed read into `fallo` and splits it into two flags. `mNumeroSinLeer` says whether the number is missing, and `mNumeroDejadoEnBloqueo` copies `DejadaEnBloqueo` from the error. `Inicializa` keeps a third member, `mLecturaDejada`. It sets that from its retry handler when an error was left at the lock's box, but after the numbering step it also sets it from `mNumeroSinLeer && ModGlobal::gDB().BaseBloqueada()`. That is a global state check, not a fact about this failure. So a number read that failed for another reason while the base is locked skips the depot fill. In the "CANCELAR" branch, `PalabraDeBarra` then skips `AbrirRecordset`, and nothing tells the operator why. `mLecturaDejada` is also a member that lives past the reset, and the cancel branch reads it after the call, which is fragile.

I plan to keep the failure itself. `mNumeroSinLeer` becomes a `std::optional<ErrVB>` holding the error the read reported, empty when the number was read. Its truth still means "not read", so the existing `if (mNumeroSinLeer)` tests keep working. The three Grabar paths ask `mNumeroSinLeer->EnBloqueo()` before showing `kNumeroSinLeer`. `Inicializa` keeps its flag local and returns whether it read on, so the cancel branch reopens the recordset only on a true result. One option is to keep the flags and just swap `BaseBloqueada()` for the error's own field. I prefer the optional, because it leaves a single source that cannot drift from the two booleans.

The error type's flags change: `LecturaFallida` becomes the field `Dicha`, and `DejadaEnBloqueo` becomes the query `EnBloqueo()`. The step lambda in `PalabraDeBarra` and the rethrow test in `AsignaNumeracion` follow the rename, and the rethrow behaviour stays the same. Errors that were not already told still propagate. The header needs `<optional>` and `platform/ErrVB.h`. The comments in the settings and read-helper headers move to the new names, `Lectura::yaDicha` goes through `YaDicha()`, and the Configuracion tests change their expectations to match. Other users of the old fields probably exist and still need a look.

For edge cases, a failure that was told but not left at the lock's box must still show `kNumeroSinLeer` and re-enable Grabar. A failure left at the lock must show no second box. When the reset's retry handler sees a lock-box error from another step, `Inicializa` must still return false. Tests should cover three things. First, a number read failing off the lock while the base is locked still gets the box and still gets the depot filled. Second, a reset that meets the lock's box leaves depot and number empty, and the cancel path does not reopen the recordset. Third, a normal reset returns true and reads on.